Selling on a PC that uses a PostgreSQL server is slower than it should be. Every sale line from the cash register takes several round trips to the server: the numbering lock, reading the next id, the insert with its values, and the commit. The register waits through all of them before it gets its answer. A sale line should cost one round trip, and the register should get its answer as soon as the line is on its way. A line the server refuses for a passing reason must still be kept and written later, never lost. Nothing should change when the shop works on a local file.

Today `run` on PostgreSQL sends a statement directly only when it has no values. With values it goes through `prepare`. As the code already notes, the Qt driver does that in three trips: prepare, execute, deallocate. It ends up sending the values as literals anyway. `lockForNumbering` sends one `LOCK TABLE ... IN SHARE ROW EXCLUSIVE MODE` per table, each its own call. The register link's sale line then reads the next id with `Prossimo_codice` inside `numbered`, runs the insert and commits. On a network every step costs a full wait, and the sale line is exactly the call the register waits on.

The cost is round trips, not work on the server. I attack it in three places. First, `run` stops preparing on PostgreSQL and inlines the values itself. Each `?` becomes what `db.driver()->formatValue` writes for a `QSqlField` of the value's type. That gives the quoting and escaping the driver would have used anyway. A `?` inside single or double quotes stays as it is, and a doubled quote just closes and reopens the quoted state. Nulls need care. A QVariant holding a null QString, QByteArray, QDate, QDateTime or QTime is null to the drivers, so I clear the field for those rather than format an empty value. Second, a batch of statements, with the numbering locks in front, goes to the server in one pipelined trip. The new server-pipeline code does the libpq work. Third, outside a transaction the batch can be sent without waiting, and the refusal, or nothing, goes to a callback once the answer is read.

I considered putting the id read and insert into a stored function, or moving the writes to a worker thread. A function needs a schema change on every server. A thread would need its own connection and its own ordering against everything else. A pipeline on the same connection keeps the order for free, provided nothing else uses the connection while an answer is pending. So `connection()` settles first. `close` and `serverReachable` settle first too. `serverReachable` also drops the record of statements prepared on the server, since a new session has none. `settle` moves the pending send and its callback out before collecting, so a callback that touches the database finds nothing pending. The transient-error test moves into `DbError::isTransientServerState`, so the pipeline code and this file judge a SQLSTATE the same way.

Edge cases. Inside a caller's transaction, `sendAll` falls back to running synchronously. It does the same on a file, where `runAllOnFile` opens its own IMMEDIATE transaction unless one is open and rolls back on a refusal. `commitSent` marks the transaction ended before sending. The COMMIT or the rollback after a refusal ends it either way. If the send itself throws, I roll back through Qt and report through the callback. Callers must not assume `settled` runs before return on a server.

In the register link, the id becomes `(select coalesce(max(id_sco), 0) + 1 from scontrino)` inside the insert. The insert holds the scontrino lock, so the lock and the insert travel together. The callback re-queues the op when the refusal is transient or the schema is not current. `tick` settles before flushing pending work, and the link's destructor settles so the last line's answer is not lost. The header needs `Statement`, the new entry points, and the settling `connection()`. The bench gains native libpq queries to compare against.

Tests should pin down the literal rewriting: quoted `?`, doubled quotes, null text and dates versus empty ones, and more `?` than values. They should check that a refused line sent without waiting reaches its callback at the next `connection()` or `settle`. A transient refusal must leave the op pending. Numbering must stay correct for two writers, and a file database must behave as before.